When a data directory sits on a network drive (NFS or SMB/CIFS), the SQLite store still runs in WAL mode, whose shared memory only works on one machine. Two workstations opening the same directory can then damage the data. On a network drive, and whenever a caller asks for it, only one program should hold the database at a time. A second program should get a clear Czech message saying that multi-user work belongs on a database server (the Server entry in [Databaze] of brix.ini). Callers also need to list the stored tables and their column definitions, so that tables the catalogue does not define can be copied to another store.

Right now the SQLite connection constructor always asks for PRAGMA journal_mode=WAL and records in walMode_ whether it got it. That is fine on a local disk. Over NFS or SMB, though, the WAL index is shared memory that other machines cannot see, so two copies on different workstations do not coordinate. A second problem sits in SqliteStatement: when preparing fails, it always throws StorageErrorKind::Other with "Chybný dotaz SQL". Preparing reads the schema, and another copy's lock can make that step return SQLITE_BUSY or SQLITE_LOCKED. A lock would then show up as a bad query. I route those two codes to busyError() so the caller sees Busy.

I want the exclusivity to be visible at open time, not halfway through someone's work. I give openSqlite an `exclusive` flag. When it is set, the constructor sets PRAGMA locking_mode=EXCLUSIVE and then runs "BEGIN EXCLUSIVE; COMMIT" at once. Exclusive locking mode on its own only takes the lock at the first write, so an early empty exclusive transaction is what makes a second copy fail in its constructor. That copy waits up to busyTimeoutMs first, because the busy timeout is set before this point. After that I switch to journal_mode=DELETE, a rollback journal that needs no shared memory. Detecting the network and simply refusing to open would block the single-user case, which is legitimate, so I don't do that. The old WAL path stays in the non-exclusive branch. The exclusive branch does not set walMode_, so I need to check that it starts out false.

To detect a network drive I add networkFileSystem(directory). It calls statfs on the encoded path and maps f_type to "NFS", "SMB" or "SMB/CIFS" using the NFS, SMB, CIFS and SMB2 magic numbers. If statfs fails, the result is empty and the directory counts as local, which is the permissive fallback. This depends on sys/vfs.h, so it needs a look on any non-Linux build.

Database::open passes `options.singleCopy || !network.isEmpty()` and catches a Busy error. It rethrows that error with wording that says whether the directory is a network drive, naming the file system, and points to `brix-db init ADRESÁŘ --server ADRESA`. The header declaration, the OpenOptions fields (singleCopy, localFile) and the comment that Busy means another copy holds the file all change with it.

For copying uncatalogued tables I add tables() and fieldDefs() to the Connection interface, and the PostgreSQL connection has to implement them too. On SQLite, tables() reads sqlite_master for type 'table', skips names starting with "sqlite" and lower-cases the rest, as the interface expects. fieldDefs() uses PRAGMA table_info on the quoted name. It takes the name, derives the kind from the declared type with kindOfDeclType, and reads a size from the text between the parentheses. I still need to check that parsing against what columnType writes for each kind, especially declarations with more than one number inside the parentheses.

Tests should pin these down. Two exclusive opens of the same file: the second throws Busy after the timeout, and succeeds once the first connection is destroyed. An exclusive connection reports journal_mode "delete". A non-exclusive one still gets WAL. tables() omits internal sqlite tables and returns lower-case names. fieldDefs() gives back the kinds and sizes a table was created with. networkFileSystem returns empty for a local temporary directory.